The lane simulation takes a single early-exit bound that every lane shares. A search that evaluates many candidate settings at once needs each lane cut short against its own best-so-far error. Lanes with different thresholds should then be able to run together in one pass while still returning exact sums whenever their own bound allows it.

Today simulateLanes takes one double bound and stores it in Pass. The pass gives up only when every lane has passed that bound. When it gives up, every sum reports kNoBound. Otherwise each lane reports its exact sum. The new fitting evaluator batches points that come from different searches, and those points carry different bounds. So I am changing the parameter to a pointer with one bound per lane, where nullptr means no bounds at all. I prefer that to one shared maximum, which would throw away pruning for every lane but the loosest, and to separate passes per bound, which would waste the vector width.

The existing test in ModelLanesTest has to move to the new signature. I build a small vector of four bounds and pass its data(). The two uniform cases stay as they are. All four lanes at best must still give exact sums. All four at best / 2 must still stop, with kNoBound everywhere. The old worst-only case turns into the interesting one. Three lanes are set to half their own exact sums, so each of them alone would pass its bound. The fourth lane's bound is worst. Because one lane can still end within its bound, the pass must run to the end, and all four sums must match exact bit for bit. That pins down that the stop needs every lane past its own bound. It also shows that lanes past their bound still report exact values when the pass finishes.